In a long game the player statistics chart gets slower with every coup. Each coup appends a point or a few to the curves, but the plot then repaints every curve in full. Once the curves hold many thousands of points, that repaint costs more than the coup itself. The axes are also laid out anew on every coup, even when the font has not changed. The per-coup cost of the chart should stay roughly flat however long the game runs. The picture must look exactly as a full redraw would paint it, and it must still redraw fully whenever the axes rescale.

Right now every change calls request_replot, which coalesces the up to eight appends of a coup into one replot_now at the next pass of the event loop. replot_now then calls replot() unconditionally. hand_samples gives each curve its arrays through setRawSamples, which copies nothing. With raw samples, though, the bounding rectangle is recomputed by scanning every point of every curve whenever the axes are autoscaled at a redraw. So one coup costs a full scan plus a full repaint of all the dense curves, and that grows with the game.

There is a second, quieter cost in set_axis_font. It compares axisFont(axis) with the font it is given. The axis's font also carries what it inherits from its parent, so the two probably never compare equal. That means every per-coup call sets both axis fonts again and asks for a replot with a fresh layout. I'll store the font as given, along with a flag saying it has been set. A later call returns early only when both the font and its resolve() mask match the stored one.

For the repaint itself, the stable case is the common one: only points were appended and the scales stay put. There I can paint just the new line segments onto the canvas's backing store and then call update() once. I prefer this to painting straight onto the widget with a direct painter, because a later paint event would lose anything not in the stored picture. Painting into the backing store keeps the picture equal to what a full replot paints.

To decide which case applies, I save the xBottom and yLeft scale divs, call updateAxes(), and compare. If either changed, or if the canvas is not a QwtPlotCanvas, is hidden, has no backing store, or has a backing store whose size is not the canvas size times devicePixelRatioF, I fall back to replot(). For that fallback to be fast too, each slot keeps its own bounds, extended on every append, starting from the library's empty rectangle. A small QwtCPointerData subclass carries those bounds, so the arrays are still not copied. For each curve, drawing starts one point before the last one drawn. That way the joint at the old end is painted as part of one continuous line instead of as an open line's end. Antialiasing follows the curve's render hint.

The rest is bookkeeping. request_replot takes a full argument that defaults to true, and only add_curve_value passes false. Legend changes, curve creation, axis titles and enable_axis_labels set m_full_replot, because they change the layout. A full replot records every slot's point count in m_drawn, and creating a curve resets that slot's count to zero. Removing a curve resets its bounds. The header gains the per-slot bounds, the drawn counts, the stored axis font and the full-redraw counter, and full_replots() lets tests and the bench tell the two paths apart.

The test should build a shown curve, settle it, then append one point, or three points within one redraw. It checks that full_replots is unchanged and that the canvas grab equals the grab taken after an explicit replot(). It should also check that the curve colour really covers many pixels, and that a value of 1000 forces exactly one more full replot with the y axis reaching 1000. I'll also have the bench print how many redraws were full.